When files are added from a folder on a Unix system, named pipes, sockets and device nodes can end up being taken as files. Folder listings carry them as file entries, and a name that the listing does not mark as regular passes as long as it exists and is not a folder. The Windows listings this walk mirrors never show such entries, and opening a pipe or device can block or read endless data. Only regular files, including links that resolve to one, should be taken.

Today the folder walk sends every non-directory dirent to the file side. In forEachSubFolder, any entry that isDirectoryEntry rejects goes into the listing buffer, flagged '\1' when d_type is DT_REG and '\0' otherwise. ForEachFileInFolder likewise passes every non-directory to offer. In offer, a name not known to be regular is checked with CheckFileExists, which accepts anything that exists and is not a folder. So a FIFO, a socket, or a character or block device gets through. The probe helper has the same gap: attributesOf sets isFile to "not a directory and not a link", which a pipe or device satisfies.

I'll fix this at two levels. The cheap level is a filter on d_type. When readdir reports DT_FIFO, DT_SOCK, DT_CHR or DT_BLK, the entry is dropped in both walks before it reaches the listing or offer, with no stat call. Some filesystems report DT_UNKNOWN, and symlinks come back as DT_LNK, so d_type alone is not enough. For those, offer's fallback has to follow links and demand a regular file. That means replacing CheckFileExists with a new IsRegularFile, which does stat plus S_ISREG. A link to a pipe then fails, and a link to a file still passes. I'm adding IsSpecialFile next to it for other add paths, and tightening attributesOf's isFile to S_ISREG so FileProbe agrees.

Other callers of CheckFileExists and FileProbe.isFile still need a look to confirm they want the narrower meaning. Tests should cover a mkfifo and a socket in a walked folder, both direct and behind a symlink, neither of which should be taken. They should also check that a symlink to a regular file and a plain file are still taken, and that subfolders are still visited.